The RDM devices window and the drivers' devices API say nothing about the interface the devices were found on. Users want to see the interface's firmware and serial number there, kept current when the interface is replugged, so they know which widget they are looking at.

Today RdmDevices knows only whether the link speaks RDM, plus the discovery progress and the device list. DevicesWindow::Show just loads the form and makes it visible. Nothing asks the interface about itself. The output link can probably answer with firmware, serial number, or the fact that those queries went unanswered, but that answer never reaches the devices list. I'll keep the last answer as text in RdmDevices and notify changed() only when the text differs, so the view doesn't redraw for nothing. A refused answer gives empty text.

When to ask matters more than how. If I asked once at construction, a replugged widget would keep the old serial. So I ask at every discover() that actually starts a discovery, and whenever the window opens. Asking again cancels the request still pending. The callback carries the alive_ token, and the destructor cancels too, so a late answer after RdmDevices is gone does nothing. The answer may come back inside the askAbout call itself, so the returned id could be stale. That needs a look, but cancelling a finished id should be harmless. The view joins this text onto its progress line, and the HTTP devices body gets an "interface" field only when the text is non-empty. An end-to-end test should pin the exact string "接口: 固件 4.15, 序列号 12345678" coming from the widget.